Long-running connections break once a stream passes 2^31 bytes. On the client, the position a socket reports when it joins is read as a signed 32-bit value and rejected when negative, so a socket that joins past 2 GiB is dropped as a "bad preamble". Past 4 GiB the position wraps, and a joining socket's place in the stream is misjudged. Streams must keep going past these boundaries, with sockets joining ahead of or behind the connection, and nothing lost, repeated or dropped. The wire format stays the same.

Today the client keeps its input position and its sent-byte count in narrow types. `bytes_sent_` grows by a `uint32_t` cast of each frame size, and that count goes straight into the connect payload. `ReadPreamble` reads the MSG_OFFSET payload with `ReadI32`, rejects anything below zero, and stores it in `socket->offset_in`. A negative `offset_in` also doubles as the marker for "preamble not read yet", which `OnReadable` checks. `ServeSocket` then takes `offset_in_ - socket->offset_in` as the gap: below zero the socket waits, above zero it skips bytes it already has.

So once the peer's output passes 2^31, every new socket's preamble comes in negative and is thrown away. Past 2^32 the value wraps, and the gap is computed against a small number, so a socket could be treated as far behind or far ahead when it sits right next to the connection. The server has the same shape, truncating the connect's `bytes_sent` to `int32_t` and using the same negative sentinel.

I don't want to widen the wire fields, because that changes the protocol for every peer. Plain modular 32-bit arithmetic on the gap is tempting, but the gap's sign is exactly what decides wait versus skip, so I still need a real position. I'll keep 64-bit positions inside and send only the low 32 bits (`PositionOnWire`). On receipt I rebuild the full value by placing those bits next to the connection's current position (`PositionFromWire(position, offset_in_)`). That is right as long as a socket joins within about 2^31 of the connection, which holds easily for sockets that join a few frames apart. A rebuilt position can now fall anywhere, including below zero near the start, so "preamble read" becomes its own flag instead of a sign check. The log formats move to `PRId64`.

Other parts follow from this. The client's connect uses the truncated `bytes_sent_`, and the counter itself grows as `int64_t`. On the server, the player's output position starts from a configurable value, and a new player's `offset_in` comes from `info.bytes_sent`. The parsing that yields that value probably needs the same rebuild against the player's position, and I still need to check it. To test any of this without sending gigabytes, both ends need a way to start positions at an arbitrary value, so the client gets `StartPositionsAt` and the test fixture's `Open` takes a start.

The client test should start 20 bytes before each boundary: 2^31, 2^32, and also 3·2^32, which shows the rebuild doesn't assume the first wrap. The first frame takes the connection to 5 bytes before the boundary. A second socket then joins 60 bytes past it. I want to see the "Negative Gap Socket" log carrying the full 64-bit values on both sides, which proves it was placed ahead and not far behind. Once the missing frame arrives on socket 0, the waiting socket delivers. Next, a third socket joins 5 bytes before the boundary while the connection is already past it, and it replays old frames plus a new one. Only the new one may come through.

After that, the first two sockets send overlapping duplicates, and the test checks these points. Tags come out exactly 1 through 5, and nothing arrives as a sixth event. The final `offset_in` equals the boundary plus 60 plus three 46-byte frames. All three sockets are still attached, and the connection is not stopped. The connect text each socket sends should also carry the wire form of the client's sent position, so the truncation on the sending side is pinned down too.